Undo backups are written in the system registry editor's .reg format, but that export loses data. A value literally named "@" comes out as the default value. A REG_SZ is cut at its first NUL, so embedded NULs, a missing terminator or an odd byte count vanish. Type numbers above 0xF are masked down to their low four bits. Restoring such a backup therefore does not give back what was there. The editor-form export should carry every value's name, type and bytes exactly, while staying text the system editor itself can import.

Today FormatValueLine has two modes. The lossless one is used for snapshots and already round-trips. The default one, which undo backups use, makes three lossy choices. It writes "@" when the name is empty or is "@". For REG_SZ it always emits a quoted string, decoding the UTF-16 data and truncating at the first NUL. For any other non-binary type, except a REG_DWORD of exactly 4 bytes, it emits hex with `type & 0xF`. Each choice maps different registry states to the same text, so a restore from backup can silently differ from the original.

The fix is to make the default mode exact and keep lossless mode only for its extra escapes. Only an empty name becomes "@"; a name that is "@" gets quoted like any other. REG_SZ is quoted only when IsCleanString accepts the data: an even size, one NUL unit at the end, and no NUL before it. Anything else falls back to hex(1) byte for byte. That covers embedded NULs, a missing terminator, odd lengths and empty data. Since a clean string always ends in exactly one NUL unit, I can decode `data.size() - 2` bytes instead of searching for a NUL. For the hex prefix I drop the mask entirely and write the full type in both modes.

CR and LF need separate handling. Lossless mode escapes them as \r and \n, but only our reader understands those escapes. The editor form must use no escape beyond \\ and \". So IsCleanString takes an allow_line_breaks flag, which is true only for lossless. In the editor form a string containing a CR or LF unit goes to hex(1) rather than inventing escapes the system editor would misread. I prefer this to reusing the lossless escapes in the default mode, which would break the one property the default mode exists for.

Names have no hex fallback, so a name containing CR, LF or NUL simply cannot be written in the editor form. I add RegTextCanCarryName so callers can ask before writing, and the header comment says so. Callers that write undo backups still need a look to decide what they do with an uncarriable name. The undo tests now check that EndUndoBackup succeeds, which suggests it reports failure in some case, probably including this one. I also add FormatKeyRemoval, producing the "[-key]" line, next to FormatKeyHeader. Backup code will probably want it, though which callers use it needs checking.

The existing expectations change with this. In the store export test, the value named "@" in subkey a]x now reads "\"@\"=hex:". The undo export test now looks for "\"@\"=" before the escaped string. The header comment is rewritten to describe both modes, and to say that parsing a line from either mode gives back the name, type and bytes exactly.

The tests should pin several things down. A value named "@" comes out quoted in both modes. RegTextCanCarryName accepts quotes, backslashes and non-ASCII, and rejects CR LF and an embedded NUL. Each unclean string case gives the exact hex(1) bytes, including "hex(1):" for empty data. Two zero bytes still give "". Types 0x100002, 0x13 and 0xffff0012 keep their full hex. Finally, the random round-trip test should also format each carriable name in the editor form and parse it back for an exact match. It should assert that every backslash in the line is followed only by a backslash, a quote, or the CR of a hex line break.